The virtual adapter keeps the flash image in memory and only saves it to the flash file at close and exit. Whole runs against it therefore do not behave like a real cable and chip. Two programs pointed at the same flash file both run, and whichever saves last wins. A run that is killed mid-programming probably leaves the file as it was before the run. A flash file of the wrong size is not clearly refused. I want the file to always reflect what the hardware would hold. A second user of the same file should be refused as a busy cable would be. A wrong-size file should be refused and left untouched. Process-level tests should prove all three.

Today the configuration comment on flashPath says it all: the file is loaded at open, created erased if missing, and saved at close and exit. Between those two points the file on disk is stale. That is fine for one well-behaved run. It is wrong for the cases only whole processes show. If a run is killed by a signal or a timeout, it probably never reaches the save, so the file shows nothing of the erase and programming that happened. Two concurrent runs each load the same starting image, and each later overwrites the other's result. I can't see from the header what happens today with a file of the wrong length, and I don't want to guess. The old library test appended a byte to the file after close, and I will replace it anyway.

The adapter is meant to stand in for hardware, so I want the file itself to be the flash while the adapter is open. Every erase and program is written through immediately, and the file is held against other programs for the whole open. The alternative the code suggests is saving more often, or from a signal handler. That still loses state on a hard kill, and it does nothing about two writers. Write-through plus a hold on the file covers both. The open path gains two refusals. A file held by another program gives a new device-busy status. A file that has the wrong size, or cannot be opened, gives a flash-file status, leaves the file untouched and sends a note to stderr and the trace. vaConfigure must also close any flash file still held from an earlier configuration. The header comment on flashPath changes to match.

At the level of the built program, a refused open shows up the way a missing cable does. The program prints "Failed to connect VEXIL" and exits with status 255. In this test file I give those two values names, and also the sector size of 16384, so the new tests read cleanly.

The concurrency test needs the first run to still hold the file when the second starts. I run the first in a std::thread with VADAPTER_REALTIME=1 and VADAPTER_ERASE_BUSY_US=1000000, so a sector erase lasts a second. I sleep 400 ms, then start a second run on sector 4. The second run must be refused. The first must report "Data verify OK" with status 0. The file must hold exactly the first image followed by erased bytes up to FLASH_BYTES, so there is no trace of the second image.

The wrong-size test fills flash.bin with a megabyte of pattern bytes. The run must be refused, and the file must be byte-for-byte unchanged. The library tests already cover sizes one off either way and zero.

The kill test is the one that only write-through can pass. I program a full 131072-byte image at what I take "-q 29" to mean, 1 MHz, in real time. By the comment's estimate, erase and blank check take about 1.3 s, and programming takes 2.1 s more. A 2-second timeout should therefore land mid-programming. I assert the run timed out and that "Erase Verify...OK" was printed. Then I find the longest prefix matching the image. It must be non-empty and shorter than the flash, and everything after it must be 0xFF. That is what hardware would hold: old contents gone, the image's leading bytes in place. The timing margin is thin on a loaded machine, which is why the two expectations before the byte checks are hard assertions. I still need to confirm that ProgramRun, runProgram and timedOut in program_runner.h support a timeout that kills the child. If they don't, that helper needs extending too.